The CIF reader treats a file as a list of lines and matches names by the start of each line. Real files from COD, SHELXL, CRYSTALS, Olex2 and AMCSD are therefore lost or misread. Names inside comments, quoted values or text fields are taken as real. A `data_` line inside a text field opens a false block. Loops with blank lines, comments or rows split over lines break. Rows longer than 132 characters are cut. The reader should follow the CIF grammar and keep every line whole. These files should then agree with an independent reader.

At present `readn_set_xtal_cif` finds its blocks by scanning lines. A block opens at any line that begins with `data_`, and a leading `data_global` is skipped. A `Phase_Table` then picks a first and last line for the phase. The `read_cif_cell`, `read_cif_atom`, `read_cif_hm` and `read_cif_hall` helpers each rescan that range, matching a left-adjusted line by its prefix. Loop headers match names the same way in `read_header`. Because of this, a commented-out `_symmetry_space_group_name_H-M` counts as the group. A longer name that merely starts with a wanted one also matches. A `data_` line inside a SHELXL text field splits the file. On top of that, the file list cuts every line at 132 characters, so long Olex2 rows lose values. The underlying cause is that a line is treated as the unit of CIF, when the unit is the token.

I want to tokenise the file once, as a `Cif_Text`, and only then work with it. Blocks open only at tokens of kind block. Each phase becomes a `Cif_Block` that spans a token range, and the cell, atom and symmetry readers walk tokens with whole-name matching. Patching the prefix matcher to skip comments and quotes would only move the problem, because text fields and multi-line rows would still defeat it. For long lines, the file list now takes the width of its longest line, never less than 132. It refuses any line over 2048 characters and reports the line number, rather than cutting it.

Several cases change behaviour. With no blocks, phase 1 reads the whole file. A phase outside the blocks now reads an empty block. That used to give "Error reading atoms" with a cell of 1.0. It now fails with "No unit cell: no _cell_length_a, _cell_length_b or _cell_length_c in the data block", so the existing phase test has to expect that message. A text field left open to the end of the last block is reported with the line where it opened. More than `max_phases` blocks still fails. Unknown anisotropic values keep the site isotropic with its B. A repeated label pairs its k-th anisotropic row with its k-th site.

The reference test also has to read whole lines. `expect_reference` should load the file through `formats_data` and `readn_set_xtal_structure_split` instead of the cut `fixture_lines`. It should accept "name:2" to mean the second block. I still need to look at whether the other callers of the file list and the line readers cope with the wider width.

The new test should run a table of eight grammar fixtures against gemmi's multiplicities and sites, and check a few values by hand. For the COD file with the commented P 63 m c symbol, the cell should read a = 5.0 and c = 7.5. The dotted core-CIF names should give group 14 and an angle su of 0.03. The ZnO file with unknown anisotropic values should keep a B su of 0.04. The Olex2 file, read through the old cutting `fixture_lines`, must fail with no atoms, because rows cut at 132 characters leave values that do not form whole rows.